The Z80 run loop dispatches every opcode through function tables and calls the memory hooks out of line, which makes it slow. I want a faster loop that keeps exactly the same observable behaviour: cycles, bus accesses in order, and the end-of-run rules.

Today Z80_Execute sets Z80_Running, builds the flag tables on the first call (InitTables_virgin), then runs each opcode through a table of handler functions that work on the global R. Every instruction costs an indirect call and reloads state from memory. I plan to write a threaded version of the loop as an include file that each machine compiles with its own memory access inline. It keeps PC, ICount, R and cycl_d in host registers and writes them back only around port and trap hooks. The public header has to say that the memory hooks cannot rely on those values during a run.

I keep the table loop rather than deleting it, renamed Z80_ExecuteTables, as a reference. It still builds the flag tables. free_steps loses static so that the new loop and a test can share it. FREE_STEP_LIMIT leaves this file, and I still need to check where the shared limit lives. The delicate cases are these:
- the patch hook changing PC, HL, R and ICount;
- EI polling for an interrupt;
- the engine stepping PC past the last byte of DD CB / FD CB instructions;
- overshoot carried into the next budget.

A test should run random memory from random register states, one instruction at a time and also in random budgets. After each run it should check that both loops give the same registers, ICount, cycl_d, free_steps and bus log.